When "Protect against invalid images" is on, a picture too big to process still gets fully decoded before anyone notices it is too big. That wastes time and memory on the worker threads. The size should be known from the file's header, and such a picture should be refused without decoding it.

A double-click resize also decodes the whole picture again, or reuses a reduced copy that may be too small for the output. It should decode only at the size the output needs.

Today the output-sized LoadPictureFile reads the header size only for PNG, JPEG and JPEG 2000, through ReducibleShownSize, and only to choose a reduced decode. BMP gets no header size at all. Nothing lets a caller stop the load before decoding, so a protection check can only run after the whole bitmap exists. I'll pull the header read into its own function, HeaderPictureSize. It reuses ReducibleShownSize for the three reducible formats and parses the first 34 bytes of a BMP with ReadBmpHeader. It returns an empty size for other formats, for HeightMin, for a non-positive side, and for a side that doesn't fit in an int. LoadPictureFile then gains an optional Refuse predicate, defaulting to nullptr. When the header is valid and Refuse holds, the function sets Own and returns nullptr. Callers can tell a refusal from a decode failure by the non-empty Own. Taking a predicate, rather than a size limit, keeps TooBigToProcess in the form code.

On the form side, StartDecodes and ResizeOne pass ProtectRefusal(chkProtect). ResizeOne also decodes through OutputSizeFor and hands Own on to OneDecoded. The picture in hand is reused only when it is no smaller than the output needs. Tests should check three things: a refused picture returns nullptr with Own set, a BMP header yields its size, and a non-image yields an empty size.